Sending a project to a downloader still needs two things pinned down. An enciphered file added to a project must reach the downloader as its ciphertext. Its recorded plain length, CRC and SHA-256 must come from the file's header, read most significant byte first, whatever case its ".enc" extension uses. Sending takes seconds on a real full-speed link, and during that time the main window must keep answering messages. Pressing Cancel on the progress window must stop the transfer soon, tell the downloader, and leave nothing stored. The user is told "已取消保存项目文件！".

The ProjectOnLink fixture builds its projects from one fixed row: a 3000-byte plain "app.bin" at 08000000. No test carries an enciphered file from disk through the build and onto the simulated downloader. The simulator also answers every report at once. A transfer that never lets the window's message loop run would therefore pass every test, even though a user on a full-speed link would see a frozen window and a Cancel button that does nothing.

For the enciphered case, I let BuildProject take a whole ProjectFileRow, and keep a convenience overload that takes a byte count defaulting to 3000, so the existing tests read the same. The test makes a 1000-byte plaintext with MakeDigestHeaderEncFile under the simulator's firmware key and writes it as "app.enc", "APP.ENC" and "app.enc.Enc". That covers the case-insensitive extension and the rule that only the last extension counts. Each copy is loaded with ReadDownloadFile, and the row is filled from the returned run and plain values. The record must then say 1008 for both plainSize and storedSize, because the padding rounds up to 16. plainCrc must equal header bytes 36 to 39 read big-endian, and plainSha256 must equal bytes 4 onward. The first version of this reading treated those fields as the file stores them, which is why the page test's expectations move to plain integers like 0x10 and 0x0A0B0C0D.

Sending matters because the downloader checks an enciphered file's CRC over the ciphertext and a plain file's over the chip page. So the bytes it stores must be exactly the part after the 40-byte header. The loop connects only on its first pass. Between names it clears the store's projects and active entry so that each send starts clean.

For responsiveness, I add a paced fixture that overrides Spec() with a 1 ms reportInterval. The simulator then moves one report per interval each way, as a full-speed bus does. A 64 KiB file needs well over a thousand request/reply pairs. A helper thread stands in for the user. Every 10 ms it posts a message to the UI and records how long the message waited. Once 300 ms have passed, it posts a click on the progress window's Cancel button. I considered measuring only the total time, but that cannot tell whether messages were served between requests or piled up until the end. The largest recorded wait, required to be under 200 ms, is what shows the loop kept running.

The test then pins down several things. SendProjectToLink returns false. The last frame the downloader received starts A0 10 00 04, the cancel frame. No project is stored. Fewer frames went out than 64 KiB divided by 57, so the transfer stopped early. The elapsed time is at least two intervals per frame, minus some slack, so the pacing was not bypassed. More than ten waits were recorded, and the window is enabled again afterwards. The cancel message box is expected through the host, and PumpUntilIdle drains what is left.

Other pieces have to exist alongside this test. DownloaderSpec needs reportInterval, and the ini needs a ReportInterval key so the make-run working directory can pace its downloader. LinkFixture probably needs a virtual Spec(). The progress object has to expose its window and CProgressWnd::kCancelButtonId. Most importantly, the transfer itself has to pump messages and watch for the cancel request between exchanges. Whether it does that today still needs a look.